If the selection window is opened for an incidences listing and then dismissed with "Cancelar" or its close box, the incidences mode and the "Incidencias" title stay set. The next "Listar presencia" then behaves wrongly. Dismissing without listing should leave presence mode and the "Presencia" title in place.

Right now TFormSeleccion::Button2Click moves the LB2 entries back to LB1 and calls Cierra. closeEvent ignores the event and also calls Cierra. Nothing resets ModoIncidencias, which the incidences button sets to 1 before calling ListarPreExecute. So a cancelled incidences selection leaves the global at 1 and the window titled "Incidencias", and the next showing of the window inherits both. I could reset the flag inside Cierra, but Button1Click also calls Cierra before it runs the listing, and the mode has to survive until that runs. So I'm adding a protected virtual Cancelado() hook to the base class that does nothing by default. Button2Click and closeEvent call it before Cierra, and TFormListar overrides it to set ModoIncidencias to 0 and the title back to "Presencia".

To be safe, the ListarPre action in the main window should also clear ModoIncidencias before it calls ListarPreExecute. A test should set the mode to 1 and the title to "Incidencias", then go through both the Button2Click path and the close() path. In each case it should check that the mode comes back as 0 and the title as "Presencia".